In the About dialog test, the loop that checks every memo row against the expected help lines is crammed onto one very long line. It is hard to read and to diff. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now the test `OpensAsDescribedWithTheHelpTextAndTheMemoFocused` walks `about->Memo1->Rows()`. For each row it asserts with `EXPECT_NE` and `std::find` that the row appears somewhere in `lines`, and it streams the row text as the failure message. All of this sits on one line with the `for` header. That line runs well past the width of its neighbours, and one of those neighbours is a short one-statement loop, the `EXPECT_FALSE(lines[i].empty())` check.

I only want to move the assertion body onto its own indented line under the `for`. I could also add braces or pull the lookup out into a named helper, but either would make a one-statement loop heavier. Keeping it brace-free matches the style of the other loops nearby. The logic, the operands and the `<< row` diagnostic stay the same, so the test checks exactly what it checked before. Nothing else needs to change.